Butt seams are sometimes located wrongly. A tilted butt joint seen under a strong reflection off the work piece lights the gap's side wall brightly, and that can cut a plate short or make a few stray centres pass for a plate's end. In spatter, a short stretch blanked by a droplet can be taken for the gap when the profile filter has also removed points around the real gap, which puts the target 21 to 29 mm off. The detector should answer most frames of tilted butts under reflection, never answer a wrong target, and refuse frames where it cannot tell which hole is the joint.

The spatter test file already runs each joint in `kJoints` through the pipeline under several kinds of dirt, with the spatter filter on and off. `runRow` asserts that every frame answered with code 0 lies within `never_off` of the root. It always runs `kFrames` frames, starting from a frame counter the caller passes in. There are no tilted butt scenes and no reflection scene, so the failures the task describes are not covered. The bad spatter frames also only show up somewhere in long runs, and I cannot replay just one of them.

The reflection causes two problems in the detector. First, when the joint is tilted, the mirrored sheet of light draws a second stripe far above both plates, lying on a steep line. It is left in the profile, so it cuts the plate short. I plan to take such runs out in the butt path (`dropReflectedRuns`) before edges are read. A run qualifies only if it has six or more points, is more than 2 mm off, is nearly square on the plate, and has the plate continuing in line on both sides. The allowed break is three spacings plus the room the profile filter took. Because the plate carries on in line under the run, removing it leaves no hole that could be taken for a gap. `sideWallEdge` also has to ignore points that lie above both plates, because a reflection there is not a wall. That needs a signed `heightAbove` helper next to `sideOf`.

Second, in `edgeUnsure`, columns past a plate's last point that hold only the reflected stripe should count as "ended", not "off". I will fit that stripe with `reflectedRun` and accept points within `kOnReflected`. I only trust it when the plate runs unbroken up to its last point, using the same three-spacing rule. Otherwise a few droplet centres beyond an empty stretch could be read as the plate's end, which is the 0.37 mm case. A droplet is round and sits along an image row, so the steepness test separates it from a reflection.

I could instead loosen tolerances or drop every steep run. Loosening tolerances would let droplets through. Dropping every steep run would erase real side walls, which sit below one plate. Requiring the points to be above both plates is the distinguishing fact.

The hole-versus-gap spatter case should end in a refusal rather than a guess. Two candidate holes, one blanked by a droplet and one where the filter took points, cannot be told apart. I still need to look at the refusal logic that decides this.

For tests, `runRow` gets a `frames` parameter defaulting to `kFrames`. That lets me replay single recorded frames by setting the counter to the frame minus one. I will pin down three things. The three known spatter frames (6094, 6188 on `kJoints[0]` with `kDirt[1]`, and 16865 on `kJoints[5]` with `kDirt[0]`) must not be answered wrongly. The six tilted butts cover both tilt directions, gaps from 0.6 to 2.4 mm and high-lows up to 1.2 mm, and under reflection 0.5 with the filter off and on they must never be wrong and must answer more than half their frames. Frame 17760 of the 14° high-low joint, under spatter, noise and reflection, must not be answered wrongly either.